Importing photos into a game gives wrong pictures in two cases. Photos taken on a phone held upright come out sideways or upside down, because the camera stores the sensor image as captured and records the intended rotation in EXIF, and the import ignores that. One-bit (black-and-white) BMPs come out squeezed, with their proportions distorted, instead of being trimmed to the board like other pictures. Imported pictures should appear the way the user sees them in a normal viewer, at their true proportions. Otherwise phone portraits and old monochrome images are unusable as puzzle pictures.

The import command takes a game directory and a list of picture files and writes them into Picture.dat as 500-pixel-wide level bitmaps, named Level00_0.bmp onward in input order. Colour pictures already land correctly, and the existing tests cover PNG, JPEG and BMP inputs plus damaged files. JPEG decoding probably uses only the pixel data and never reads the APP1 EXIF segment. So a portrait shot whose Orientation tag is 6 or 8 comes out lying on its side, and a tag of 3 leaves it upside down.

The one-bit problem probably comes from how such bitmaps are packed. Eight pixels share a byte, so trimming an arbitrary left margin needs bit shifting, which the other formats don't need. My guess is that the current path gives up on trimming and scales the whole image onto the square board. For one-bit pictures, I'll trim only at the right and bottom and keep the top-left square. That keeps the proportions without a centred crop that would have to split bytes. It is cheaper than a general bit-level crop, and for these images the loss from not centring is minor. I still need to check how the importer crops other formats, so one-bit pictures follow the same scaling afterwards.

For orientation, I'll read the Orientation tag from the first IFD and rotate the decoded pixels before cropping and scaling. Rotating after cropping would pick the wrong region for non-square photos. The rotation has to cover 3, 6 and 8. The mirrored values 2, 4, 5 and 7 need a look too, because handling only the rotations would leave those subtly wrong. A missing, truncated or malformed EXIF block must leave the picture as decoded, not make the import skip it, since damaged pictures are already reported by name and I don't want a bad tag to trigger that.

In the tests I need two helpers. The first splices a minimal little-endian EXIF APP1 segment right after the JPEG SOI marker. It holds a TIFF header with the first IFD at offset 8 and one SHORT Orientation entry. Its declared length, 0x22, has to match its 34 bytes after the marker. The second builds a one-bit BMP by hand with a two-entry black/white palette, rows padded to 4 bytes and stored bottom-up, because the ffmpeg encoder used elsewhere won't produce that format.

The test encodes one 240-pixel square JPEG, red above blue, and imports it four times: plain, and tagged 6, 3 and 8. For each level it averages one quarter of the 500-pixel board and expects red at top, right, bottom and left respectively, with blue on the opposite side. The mean distance limit is 15, loose enough for JPEG artefacts. A square source keeps width 500 whatever the rotation, so the width assertion stays simple.

For the one-bit case I use a 96 by 32 image of 4-pixel vertical stripes. Cutting it to its left 32-pixel square leaves 8 stripes across the board, which is 7 transitions along row 250. Squeezing the whole width would leave 24 stripes. Bounding the transition count between 6 and 9 tolerates scaling blur at the edges while still failing clearly if the image is squeezed.